Benchmarks that run a simulated app each end the run with the same four teardown steps copied by hand: shut the USB link, drop the root, release the app reference, reset initialization. The teardown should live with the simulated app, so that each benchmark ends cleanly and another run can start.

Today the simulated app helper only builds and starts things. It creates the root, resizes and shows it, then connects by hand. Each benchmark that uses it then tears it down on its own: it calls usbHid().shutdown(), then run.root.reset(), then appRef.releaseForTests(), then resetAppInitializationForTests(). The home page streaming and FM scanner benchmarks both carry this sequence, and a new benchmark would have to copy it again. The order matters. The link goes first so that nothing arrives while the root is being destroyed. Then the root goes, then the app reference, then the initialization flag, so that a later run can initialize again.

I'll add a stop() member that runs exactly these steps in this order, so that the helper owns its whole lifetime. The header needs app_ref.h and usb_custom_hid.h for appRef and usbHid. Callers then replace their four lines with run.stop(). I'm keeping this an explicit call rather than a destructor. The streaming benchmark cancels its subscription first, and the FM scanner drains for 100 ms before teardown, so the timing has to stay under the caller's control. A useful check is that two benchmarks can run back to back in one process, each stopping and starting a fresh app.